The query GUI still calls the complex search through a method named like a VCL button-click handler, ComplexSearchClick. It runs from a menu command and when a query file opens, not from a click. Name it for what it does, consistent with the other command handlers being renamed.

TQueryGui hooks cmd::ComplexSearchAction to search_.ComplexSearchClick(). OpenQueryFile also calls it directly after it sets the open dialog's FileName. That second path is not a click, so the "Click" suffix is misleading. TComplexSearch's method is being renamed to RunComplexSearch, so both call sites here have to follow or the build breaks. The same cleanup covers the search, item-edit and scan handlers elsewhere: RunGlobalSearch, EditDescription, AddScannedTree and so on. I am keeping the handler wiring and the lambdas as they are and only changing the names. Adding a forwarding alias would leave the old name alive and defeat the purpose.

Behaviour does not change. The method body stays the same and still ends any pending label edit when the state is DbEntire. I will grep for any other ComplexSearchClick callers, tests included. A test that triggers ComplexSearchAction and one that calls OpenQueryFile should both still reach the complex search dialog with the file name set.